Our tests build offline Windows hives by small, targeted edits, which is fine for a handful of keys. I now need a realistic, big SOFTWARE hive, hundreds of thousands of keys in the shape of a real installation, so I can measure how opening, scanning and saving such an installation compares with an independent full walk of the hive. The test helpers should be able to read an existing hive whole, let a program add many keys and values, and write the result back quickly as a valid hive that independent regf readers accept.

The helper file already opens hives through hivex, has WriteAll for putting bytes on disk and Utf16Z for turning test text into zero-terminated UTF-16LE. RegfBuilder, with its String, Dword and Raw edits, works well for planting a few traces. Growing a hive by a quarter of a million keys that way is another matter. Each key would be one more edit on a live hive, and the hivex edit path is probably far too slow at that scale, since every new child has to be placed in its parent's sorted list. The result would also not be laid out the way a freshly written hive is. I want a plain in-memory tree instead: RegfTreeKey with a name, values and subkeys, and RegfTreeValue with name, type and data. Then a program can build freely and serialize once.

Reading comes first. ReadRegfTree opens the file with hivex and walks it recursively, copying each node's name and each value's key, type and raw bytes. It frees what hivex returns and throws if a value cannot be read. That lets the benchmark start from the tests' small installation, keep everything already in it, and grow it. For growing into existing branches such as Classes, RegfTreeKey::Child looks up a child case-insensitively, as the registry does, and adds the child only if it is missing. RegfString wraps Utf16Z so callers outside this file can make REG_SZ data. Because Utf16Z lives further down in the anonymous namespace, I declare it ahead and reopen the namespace after the public functions.

Writing is the real work, so I write the bytes myself rather than go through hivex. Cells are packed one after another into hbin blocks. Each cell is its length plus 4, rounded up to 8, and its size is stored negative to mark it allocated. A bin is at least 0x1000 bytes, or bigger when one cell needs it, and whatever is left of a bin becomes one free cell. A single sk cell links to itself and carries a minimal self-relative descriptor; its reference count is set to the number of keys once they are all written. Every nk points to that sk, has no class and no volatile subkeys, and records the parent offset and the longest name and data lengths. The root gets flags 0x2C and every other key 0x20, which means ASCII names. Values with data of 4 bytes or less are stored inline with the high bit of the size set; larger data gets its own cell. A value name flag is set only when the name is non-empty, so default values stay nameless.

Subkeys go into an "lh" list, which fits format version 1.5. The list has to be sorted by uppercased name, and each entry carries the hash of that uppercase name, computed by multiplying by 37 and adding each byte. The lh count is 16-bit, so a key with more than 0xFFFF children throws instead of writing a corrupt list. The header gets matching sequence numbers so it reads as cleanly closed, the root offset, the total size of the bins, and the checksum from MendChecksum.

Other code moves with this. The crash-safety test learns to ignore the NAME.tolvane-orig copy an installation keeps. A new installation benchmark builds on these helpers, and the road test plants more traces and checks what a removal wrote against independent readers.

Tests should write a tree and read it back through ReadRegfTree, and ideally also through hivexget, comparing names, types and bytes. They should cover data of exactly 4 and of 5 bytes, empty value names, mixed-case siblings whose sort order depends on uppercasing, and enough keys to span several bins. A case that must throw is a key with more than 0xFFFF subkeys.